When the settings file cannot be locked, is damaged, or is not a JSON object, the host's messages still reach French users in English. Those warnings should be translated into French like the others, keeping the file path and the system detail in their place.

The kShapes table pairs each English message shape with its French form. The `{}` slots carry values such as paths and reasons into the translation. Today there are entries for pictures and plug-ins but none for the settings store. A lock failure, a damaged preference file, or settings that are not a JSON object therefore fall through untranslated. I am adding a block of shapes for these cases in the same style. Two entries use `{~}` for the system error text. That marker probably means the detail is itself translated (for example "Permission denied" becoming "permission refusée"), but I should check how the matcher handles it. The two "not a JSON object" forms, one with a detail and one without, both need entries, because each shape matches the whole message.

The French has to keep the values in the same order as the English, especially the damaged-file message, which has two slots. The test of every shape should pin down a lock failure on a path and the damaged-file notice with its `.damaged` target. Both need the path prefix kept in front.